The highlighting editor offers no way for client code to draw its own marks beside the text. This rules out things like breakpoint markers in the gutter, line backgrounds for an execution point, or notes after the end of a line. There is also no notification when the user clicks a line's gutter. Embedders need both to build debugger-like features on top of the editor.

Today paintEvent loops over visible rows and calls PaintLine for each row that exists in the model. PaintGutterArea draws line numbers and bookmarks, then emits PaintGutter with the painter. That signal only lets a client draw in the gutter after the fact. It cannot reach the line background underneath the text or the space after the text. mousePressEvent treats a left click left of fGutterWidth only as a move to column 0. I want a pluggable decorator object, held as a raw pointer that defaults to null, and set through SetDecorator, which also repaints the viewport. The owner must keep the decorator alive or reset it. The decorator has three hooks. PaintLineBack is called before PaintLine with the row's text rectangle. PaintLineEnd is called after PaintLine with the x where the line's text ends, computed as fGutterWidth + 2 plus the line length less LeftColumn(), times fCharWidth. When the view is scrolled past the line's end, that x is clamped to the text's left edge. PaintGutterLine is called for each visible row that maps to a real line, before PaintGutter is emitted, so existing gutter listeners still draw last.

I restructure the paint loop to skip rows past LineCount() early, so no decorator hook ever sees a nonexistent line. For clicks, I emit GutterClicked with the 0-based line, but only when pos.Y is below LineCount(). The existing caret move still happens either way. Tests should check that clicks below the last line emit nothing, that the end-of-text x clamps when horizontally scrolled, and that a null decorator paints exactly as before.